The speed benchmarks for the large file paths cover only writing a Brownian-bridge-sized grid and reading a GPS data set of 100,000 fixes. Two paths with their own cost go unmeasured. One is turning away a text location file far beyond what the program accepts, here ten million lines. The other is opening and loading a point shapefile of a million points, where memory matters as much as time. I want both timed alongside the existing cases, and the memory that a loaded layer and its record hold reported too. Then regressions in refusal speed or shapefile footprint become visible.

The file today has two benchmarks inside an anonymous namespace. One writes a grid. The other, `ReadGpsLocationFile`, reads 100,000 GPS fixes and reports in milliseconds. Both use the `ScratchFile` helper to place temporary files, and the header comment lists only those two paths. Nothing exercises the shapefile input or the refusal of an oversized text file. So if either gets slower, or the shapefile layer starts holding much more memory, nothing catches it.

For the oversized text case I build ten million tab-separated x/y lines under an "x\ty" header. Wrapping the easting over 1000 values and stepping the northing every 1000 lines keeps the coordinates plausible. I build the text in one string and write it once, outside the timed loop. In the loop each pass makes a fresh `ranvik::State` and calls `LoadTextFile` with `TextFilePurpose::IndependentLocations`. The point is the time it takes to refuse, so an `Ok()` outcome is itself a failure: I flag it with `SkipWithError` and don't report it as a timing. A `file_MB` counter records the file size so the timing can be read against it. The file is deleted afterwards. Writing ten million lines is expensive, so I fix the count at two iterations rather than letting the framework pick.

For the shapefile I generate a million points on a regular grid and write them with the test-support point-shapefile writer. Each pass opens the layer with `OpenShapeLayer` and loads it into a fresh record with `LoadShapeLayer`, giving "Easting" and "Northing" as the coordinate names. If either step fails, the pass is flagged. Memory is measured by reading resident pages from /proc/self/statm before and after, then converting to MB. I considered a custom allocator hook to count bytes, but resident set size captures what the layer and record actually keep, including anything not allocated through operator new. It does tie the benchmark to Linux and assumes 4096-byte pages.

The allocator hands freed pages back to later passes, so the difference on the second pass can understate the real footprint. That is why I keep the largest difference across passes rather than the last one, and report it as `layer_and_record_MB`. The run uses two iterations, like the refusal case. Cleanup has to remove the .shp, .shx and .dbf files, because the writer produces all three from the one path.

Supporting changes: the includes gain the location-loading and shape-layer headers, the test-support shapefile writer, `<algorithm>` for `std::max` and `<vector>` for the coordinate arrays. The header comment needs to describe all four paths. The build probably has to link the benchmark against the test-support code that provides `WritePointShapefile`, and that needs checking. What these benchmarks pin down is that the oversized file is always refused, that the million-point shapefile always opens and loads, and the time and resident memory both take.